When a device answers later than the time-out, the link keeps count of the answers it still owes. That count is easily fooled today. Line noise, another unit's frame, or a lone byte equal to the unit address can arrive in a window or in the pause after it and be counted as an owed answer. The next read of the same unit asks for as many words of another block, and it can then take an earlier read's answer as its own. The values it stores are wrong and nothing reports it.

Whenever the count is in doubt, the link should wait rather than guess. Each read must end holding only its own words.

In `after_failed_exchange`, the link does the following today. It pauses, then checks whether bytes came in during the pause. It treats the time they were handed on as now, or as `rx_block_at` if none came. After discarding input, it waits for the line to be quiet for `owed_answer_block()`, but only when the exchange was cut or bytes came in the pause, and only if that handing-on was within the block. So any bytes in the pause, including noise, are taken as evidence of an answer still arriving. I expect the wider bookkeeping of owed answers counts stray bytes the same way. When a late device then delivers the real owed answer, it lands in the next read's window and is taken for that read's block.

The fix is spread across the link and the search code. Bytes that begin an answer should count only if the unit, the function and the byte count or echo fit the request. The sibling search tests now pin that down for noise, for other units, and for frames that fail their CRC with the answer beginning in their last one or two bytes. Thrown-away bytes should mark the line, through something like a `line_threw_bytes` flag, so that the quiet before the next send lasts the owed-answer block. That is better than waiting inside `after_failed_exchange`. It also covers bytes dropped when `send_request` clears a non-empty `rx_buffer` at the first send.

This test file has to cover those cases end to end. The first new test is about stray bytes. A device answers 1.2 s late for the first read and 0.9 s for the second, with answers queued. Stray bytes are placed at 0.5 s, which is in the window, or 1.05 s, which is in the pause. The strays are:
- noise;
- another unit's framed answer;
- the unit byte alone;
- unit and function alone.

The second read must hold the words of `param_image` 2 and 3, which are 106 and 109 since each param is set to 100 + 3·i. Each case runs three ways: with the block told by the system, configured on the port, or told by nothing. The configured and nothing variants go through `tell_delivery_block`, and a small `tell` helper plus a name function for the trace keep that readable.

The second test covers an owed answer whose first byte arrives 2 ms before the wait ends and whose rest arrives 4 ms later. That answer is under way, so the link must wait for it. The second owed answer is timed from it and arrives 2.2 s later. The test learns when the wait ends from a run without those answers, so it does not hard-code a timing. I run it both with the system block and with nothing told.

The third test is a table of ways the count could drift. The cases are:
- an owed answer followed by lost sends;
- lateness growing over three sends;
- lateness growing over three queued answers;
- a false start of `{1, 3, 4, 0xAA, 0xAA}` before the taken answer;
- a 125-word answer still on the line at its due time;
- a failed exchange whose bad-CRC late answers keep arriving.

In every case the read that follows asks for as many words of the next block, answered 0.9 s late. It must hold 100 + 3·i for its own words, checked word by word.

Last, the existing window-events table gains 2- and 60-word cases with 64 ms blocks. Those check that the longer owed-answer quiet still lets events run while it is waited out. The serial-line expectation for the echo probe changes to the maximum block where the port tells nothing, and that test probably needs a separate look when the link changes.